Two problems with the headless host. A window created with WS_DISABLED still reports WS_DISABLED in its style after it is enabled. A tablet context opened on a window keeps producing packets after that window is destroyed. Both should reflect the window's real state.

Today createWindow copies request.style into record->style after masking out only WS_VISIBLE. Visibility, enabling and minimising are each tracked in their own field. The reported style is probably built from record->style plus those fields, so a stray WS_DISABLED or WS_MINIMIZE in the stored bits can never be cleared by enableWindow or by restoring the window. I'll strip all three bits at creation rather than teach enableWindow to edit record->style, so each state has one source of truth. I still need to confirm that createWindow sets the enabled and minimised fields from the request, so that a window created disabled still starts disabled. A test should create a popup with WS_DISABLED and check that it starts disabled with the bit reported, then check that after enableWindow(true) both are cleared.

Second, destroyTree already drops timers and clears focus, foreground and capture for each destroyed window, but it leaves tablet contexts alone. Calling tablets_.disableFor(window) there means the context survives but goes quiet. The existing destruction test should open a tablet on the child and check that tabletSample returns 0 after the parent is destroyed.